Disconnecting can hang for up to two minutes when a worker thread took a per-thread database connection and then finished without releasing it. DisConnect keeps waiting for a release that will never come, and the connection stays registered afterwards. Disconnecting should wait only for threads that are still running and should clean up connections left behind by threads that have already ended.

Right now Database() records each per-thread connection name in m_threadConnections, a QStringList. ReleaseThreadConnection removes the name and wakes m_threadConnectionReleased. DisConnect waits on that condition while the list is non-empty, with a two-minute deadline. The list says nothing about which thread owns a name. So if a thread exits without calling ReleaseThreadConnection, DisConnect cannot tell that entry apart from a live reader. It sits out the whole deadline, and the stale name and its QSqlDatabase registration survive the disconnect. I'll change the container to a QHash from connection name to a QPointer<QThread> captured with QThread::currentThread() in Database(). The QPointer nulls itself if the QThread object is destroyed, so a dead thread shows up either as a null pointer or as one where isRunning() is false. A const helper, ThreadConnectionsInUse, answers whether any entry belongs to a running thread, and the wait loop uses it in place of isEmpty().

After the wait, and still holding the lock, I go through the map. For each entry whose thread is gone or stopped, I call QSqlDatabase::removeDatabase on the name and erase the entry. Live entries that outlast the deadline stay untouched. ReleaseThreadConnection switches to remove(name). The header needs the QPointer and QThread includes. A test should start a thread that opens a connection and returns without releasing it, then check that DisConnect returns promptly and that the name is no longer registered.